Several GUI test files each carry their own copy of the same polling helper, which runs the event loop until a condition holds or a timeout passes. One test also uses QTRY_VERIFY_WITH_TIMEOUT, which reports to QTest rather than gtest, so a timeout there can pass unnoticed. The wait should live in one shared test utility that every test can assert on.

Right now the end-to-end test file, the main-form tests and the file-list action tests each define a local WaitUntil. The body is identical in all three: an QElapsedTimer loop that calls QTest::qWait(5) until `done` returns true or the timeout passes. The defaults differ. The end-to-end copy waits 15000 ms by default, the other two 10000 ms. The cells-window test uses QTRY_VERIFY_WITH_TIMEOUT, and its failure goes to QTest, not to gtest, so a timeout there is probably lost. I'll move one definition into the testutil namespace, declared in the shared test header with a 10000 ms default and defined next to runTool and haveTool. Its source file needs the QElapsedTimer and QTest includes, and the header needs `functional`.

In the end-to-end file I want to keep the longer 15 s budget without repeating the loop. So I'll keep a thin local wrapper, WaitUntilLong, that forwards to testutil::waitUntil with 15000. Both of its call sites move to that wrapper, so the timing does not change. Callers in the other files that pass explicit timeouts (3000, 30000, 5000) keep those values. The QTRY call becomes ASSERT_TRUE around the shared wait with its 2000 ms timeout. After this, a timeout in any of these waits fails the test through gtest.